The C library hands doubles back to callers from many entry points: listed properties, refused calls, batched arrays, saturation rows, constants, unit conversion, state reasons and the Python loops. Each copies the core's value straight out and makes its own NaN for "no answer". Every entry point should apply one rule to what callers receive, so that the same result, and especially a missing one, looks the same whichever path produced it.

In this file, `answerInto` writes `answer.value` into `values[k]` unchanged. It also fills `outcomes[k]`, but only when that pointer is not null. `listedInto` asks `propertyOfState` for each known code and builds a `PropertyResult` with a file-local `notANumber` for unknown codes. `refusedInto` fills every slot with that same local NaN and the refusal outcome. The same pattern appears in every C-interface source: a private `std::numeric_limits<double>::quiet_NaN()` and a raw copy of the core value. So nothing guarantees that what leaves the library is uniform. A NaN the core computes could probably carry a sign or payload that differs from the one the library makes for refusals.

I'll add one shared header holding the NaN constant and a function, `answered`, that every write to caller memory goes through. I prefer that to fixing each file alone, because there are many sites and they would drift apart again. Here `answerInto` becomes the single place this file writes a value. `listedInto` and `refusedInto` take the shared constant, and the `<limits>` include goes away. The other files, including the Python worksheet loop, need the same treatment. The null-outcomes path and unknown-code handling stay as they are. A test should check two things. A finite value must pass through with its bits unchanged. A NaN from the core, from an unknown code and from a refused call must all come out with the same bit pattern.